The public header and the sources wrap long declarations and calls at a narrower width than the project's formatter now uses. Because of that, running the formatter produces noisy reflow churn, and hand-edited comment alignment drifts. I want the header's ELOG_write and ELOG_hex_write prototypes, and the matching code, laid out as the current formatter settings produce them. Behaviour and the API stay unchanged.

Today the prototypes of ELOG_write and ELOG_hex_write in the header break their parameter lists early, near column 100. The definitions and the internal format_line and format_hex_record do the same, along with the argument-check conditions and a few snprintf calls. The project's line width is wider now, so the formatter rejoins these lines whenever someone touches them. I'll reflow everything to the wider limit. ELOG_write's parameters then fit on one line, with ELOG_PRINTF_LIKE(6, 7) moved to a continuation line. ELOG_hex_write splits once after `int type`. The attribute indices stay 6,7 and 8,9, because no parameter moves or changes type.

The other files get the same treatment. The ternary computing close_len gets reflowed. The single-line if/else in unlist_holding is split onto separate lines. The trailing comments in the ELOG_CTX and held_records structs are realigned. This is purely whitespace, so I'm not editing by hand, which would only drift again. A build with -Wformat should still flag bad format arguments through the unchanged attribute indices. The existing tests should pass untouched, and a formatter check run should report no diffs.